When a panel's controls are on screen beside the board, a keyboard user cannot tell whether their keys go to the board or to a control. The board should visibly show when it holds the keyboard focus, so people tabbing through the controls know where their keys will land.

Today `CanvasView::paintEvent` draws the canvas and fills any area beyond it with black, but it never reflects focus. Once the panels' controls become Tab stops and share the keyboard with the board, nothing shows that the board has focus. I want a frame in the palette's Highlight colour, 3 pixels wide, drawn around the view's edge only when `hasFocus()` and the window reports `controls_shown()`. With no controls showing the board is the only target, so no frame is needed. I draw it with the view's painter and not into the canvas, so the game's pixels stay exactly as the game drew them.

When focus changes I repaint only the border band: the view's rect minus a rect inset by 4 pixels, which covers the 3-pixel pen. That avoids repainting the whole board. The same `update_focus_frame` has to be public, because the window must call it when a control is shown or hidden. That flips `controls_shown()` without any focus event on the view. A test should check three things: the frame appears when the board takes focus while controls show, it disappears when focus goes to a control, and it clears when the last control hides.